The live-aircraft limit (MAX_LIVE_SEL) can be overrun while the simulator is still working through creation requests. When many flights show up within seconds, more aircraft get sent for creation than the limit allows. The simulator then ends up with too many objects, or some have to be removed again. Aircraft whose creation has already been handed to the simulator should count against the limit, so creations never exceed it.

Today lf_overLiveLimit adds up liveAcs entries in AcState::active, addingStack.size() and liveCreateBacklog.size(), and lets a newcomer through when the limit is above that sum. An aircraft whose creation request has already gone to the simulator but is not yet acknowledged is probably in AcState::adding2sim. It is neither active nor on the stack or backlog, so it counts as nothing. During a burst each newcomer sees free room that is already promised, and the simulator gets more creations than MAX_LIVE_SEL. I plan to count liveAcs entries that are active or adding2sim. That drops the addingStack and backlog terms, and with them probably the engine_state.h include. I still need to check that anything queued on addingStack or liveCreateBacklog is also tracked in liveAcs with one of those states, so nothing waiting goes uncounted. The zero-limit early return stays as it is.

The test uses SimulatorStandIn, which lets creations stay outstanding across ticks. Fifteen flights appear a second apart, each farther from the user, each reporting every 2 s, with the limit at 10. It should see exactly 10 creations, never more than 10 objects at once, and no removals. The removals check catches the failure where extra aircraft get created and then replaced.